Many tests that run the command-line tool check the result in two separate steps: one for the exit status and one for whether a piece of text appears in the output. The pattern is repeated many times and is uneven: one check in the disabled-fonts tests does not even print the output when the status is wrong. I want one short, uniform way to assert "this run exited with this status and said this". A failure should always show the full output, and the checks should be shorter and read the same in every test.

Right now each of these tests runs the tool through Shell (or Cli in the disabled-fonts tests) and gets back a run with Status and Output. The tests then write an EXPECT_EQ on Status followed by an EXPECT_NE on Output.find(...) against std::string::npos, usually with "<< run.Output" added to each. In the font safety tests this two-line pair shows up for the pipe-in-a-file-name install, the backup onto the font itself, the info on a FIFO, the relative path resolved against the shell's folder, the font the configuration refuses, and the second install of a font with the same file name. Each copy spells out npos, the stream operator and the output again. In the disabled-fonts test that edits another tool's rule, the status check has no "<< run.Output" at all, so a wrong status there tells you nothing about what the tool printed.

The root cause is that "exited with N and said X" is one idea that each test writes by hand as two gtest assertions. I want a single helper in the test namespace, test::Says(run, status, text), used inside EXPECT_TRUE. To be useful it should return a ::testing::AssertionResult, not a bare bool. On failure it should report the expected and actual status, the text it looked for, and the whole output. That keeps the diagnostics at least as good as the hand-written pairs and fixes the case that printed nothing. A plain bool would make EXPECT_TRUE print only "false", which is worse than what exists now.

I could write a custom gtest matcher, or a macro that expands to the two EXPECTs. A macro hides the control flow and gives poor line attribution. A matcher needs a tuple or a struct to cover both status and text. A function that returns AssertionResult is the simplest choice and fits the existing test:: helpers such as ReadFile. One detail needs checking: this file passes a TRun while the disabled-fonts test passes a test::TCommandRun. Those are probably the same type under an alias. If they are not, the helper needs an overload or a template on anything that has Status and Output.

On semantics, the check stays a substring search, the same as find() != npos today. I must not make it an exact match or anchor it. Several messages are fragments like ": installed" or ": Something went wrong.", and one is a JSON fragment with escaped quotes. Status and text must both be checked and both reported. If both are wrong, one message should say so instead of stopping at the first mismatch.

I only convert the checks that really are status-plus-text pairs. The FIFO install check has only a status check, and the first install in the same-file-name test checks only status, so both stay as EXPECT_EQ. The FileName check in the relative-path test looks for a second string on top of the family name and stays a separate EXPECT_NE. The other assertions in these tests, on installed files, fontconfig listings and file bytes, stay as they are. Other test files probably contain the same pair and could be converted in the same sweep, but that still needs a look.

For testing the helper, the converted tests themselves show the passing path. I would also like a small check that a mismatch in status, in text, or in both gives a failing AssertionResult whose message contains the full output. That is the reason for using the helper instead of a bare bool.